When an N-up layout fails partway through, it leaves damage behind. The failure can come from something like a page's content stream not opening on the second sheet. In place, the document should end up exactly as it was: the same pages in the same order, with no imposition stamps on any page. Into a new document, nothing should be left open: no extra document, no view, and no status box. Separately, if a placement fails partway through a sheet, the sheet built so far must still be well formed, so that it saves and checks cleanly. Add tests that pin both behaviours down.

NupDoLayout imposes a document either in place or into a new document, and it calls NupSpacingPerform to place pages onto sheets. Each placement opens the page's contents and writes statements into the sheet's content stream. It also stamps the source page. The existing tests cover cancellation, for example a cancelled new-document layout that opens no window and uses no title. They do not cover an error thrown mid-layout. I expect the current code unwinds an exception without undoing what it already did. In place, the first finished sheet and the stamps on its pages probably stay in the document. Into a new document, that document and the status box may stay open. Inside a sheet, statements the failing page had begun are probably left unclosed: a q with no Q, an open marked-content or text block.

I want a recovery path that follows the existing cancellation path rather than a separate check on each call. On failure in place, the layout deletes any sheets it inserted and removes any stamps it applied. Into a new document, it closes that document and never opens a view for it. The status box is dismissed in either case. Inside NupSpacingPerform, when one placement fails, it takes back every statement that page began before the error goes on, so the sheet content stays balanced. Remembering the stream position before each placement and cutting back to it seems simpler than tracking every open operator. The error is re-raised either way, so callers still see genErrGeneral.

For the edge cases, a failure on the very first placement of a sheet should still leave a valid sheet. That is the case where the sheet holds only earlier pages, or none. I also need to check that the cleanup code itself makes no call that can raise. If it does, an error during rollback could hide the original error.

The tests use ASFaultInject on CosStreamOpenStm with genErrGeneral. Each page's content is opened once, so a skip count of 4 makes the fifth open fail. With half-letter spacing over 6 pages, that is the second sheet's first page, so one full sheet exists before the failure. The first test loops over both modes and checks that OrderText still reads Page 1 to Page 6, that no page carries a stamp, and that the open document count is unchanged. It also checks that ViewsOpened is empty and StatusBoxDialog returns null. These needs probably mean adding includes for EngineTestSupport.h and kctl/StatusBox.h.

The second test uses three pages on one sheet, with pageCount set to 3. It calls NupSpacingDummy and then NupSpacingPerform directly, with a fault on the second open. It asserts that page 4 exists as the sheet, and that ScanSheet finds q, marked-content and text all balanced. The imposed ids must be just "S1", and SaveAndCheck must return 0.